Each local/global move issue runs slower than it should. The descriptor built inside the guarded-issue callback probably stays as a record in memory and the call goes out of line. The issue path should compile to register work with the same checks and the same descriptor values.

Right now local_global_move_issue hands gdma_check_sides a lambda that captures by reference. Inside it, a gdma_direct_move_t is built, its eight strides are filled in a plain loop when the move is not derived, and it goes to gdma_guard_move. Because the lambda captures by reference and carries no always_inline, the compiler probably keeps the captured locals and the strides array addressable and calls it out of line. The descriptor then gets materialised in memory every time a move is issued. I plan to capture by value, mark the lambda always_inline, and put a GCC unroll 8 pragma on the stride loop so each stride becomes a separate scalar. That brings braces around the if body.

I also thought about dropping the lambda entirely. I'd rather keep the gdma_check_sides contract, which the slow-path lambda in gdma_check_move follows as well; it is getting the same treatment there. Capturing by value has to keep the semantics unchanged. The captured values are only read, and strides points at the caller's array. A test should check that both derived and non-derived moves issue identical descriptor fields, with stride_en at 1 only when the move is not derived. I still need to look at whether any other callers pass reference-capturing lambdas.